The MP3, APE-family, WMA and MP4 picture calls each repeat the same picture-file reading and error handling, and each defines its own copy of the picture error code. A single place should read a picture file for a tag and report failure. Then the code, the message and the error clearing stay the same across formats and cannot drift apart.

In ID3V2AddPictureFileW, I clear the error and call ReadPictureFile with kMaxTag / 2. On a TEngineError I set error 4 and return false. The file's anonymous namespace holds its own ErrorPicture = 4 for this. WMAAddPictureFileW and MP4AddPictureFileW copy the same block with INT32_MAX / 2, each with its own ErrorPicture. The core file's ValidPictureIndex and WritePictureFile use a bare 4. The duplication is the only problem here. The behaviour is right, but five copies of one number can come apart.

I'm adding one private helper, ReadPictureForTag, on TAudioGenie3. It clears the error, reads into an out parameter, and on failure sets ErrorPicture, now defined once in the core file. I keep the size limit as a parameter because the ID3 limit depends on the synchsafe kMaxTag and the others do not. The per-file ErrorPicture constants go away, and the bare 4s become the named constant. A test should check that a missing or oversized picture still returns false with error 4 and the engine's message, and that a success clears any earlier error.